When a terrain loads, it reads back its blend texture on the CPU. It then sorts every triangle into per-base index lists, one per base texture, and throws away and rebuilds the fixed geometry buffers that were already made. This costs load time and memory, and it needs the blend texture to be lockable. It also keeps a second drawing path that has to match the blend shader exactly, and it only judges texels at the top mip level. I want terrain to stop building these lists and always draw through the normal blended path, with no change to how it looks.

At present, CGfxTerrain::LaySingleBaseRuns takes texture slot 1 and locks mip level 0 read-only. For each triangle it computes the UV bounding box of the three corners and asks SingleBaseOf whether every texel a linear filter could touch there is purely red, purely green or purely blue, and the same one throughout. The triangles that pass are copied, run by run, into m_baseIndices, with offsets kept in m_baseRunFirst. The geometry then gets baseIndices, baseIndexCount, baseRunFirst and baseRuns. Just before that, RetireFixedGeometry is called and fixedSerial is bumped, so every buffer already uploaded is rebuilt.

That is a lot of machinery for a draw-time shortcut, and its correctness rests on weak assumptions. The texels are assumed to be 4-byte BGRA with a pitch of at least Width*4. Only level 0 is examined, but the GPU may sample lower mips where neighbouring bases blend, so a triangle that is "single base" here probably isn't once it is minified. The pure-channel test also has to agree with whatever the blend shader does with those channels. The cheapest reliable fix is to stop producing the lists and let every triangle go through the full blend path, which is already correct everywhere.

I am not going to try patching the heuristic instead, for example by scanning all mip levels or by widening the texel footprint. That would keep the CPU readback and the buffer retirement, and it would leave two paths that must stay in step. Removing the feature also removes the reason to touch the geometry serial after load, so the first set of buffers is the one that gets used.

In this file, I am deleting SingleBaseOf and LaySingleBaseRuns. I am also dropping the two vectors from Unload, along with the includes that only they needed: algorithm, cmath, mesh_hierarchy and texture_cache. Before dropping cmath and algorithm, I need to check that ComputeFrames, LayFarCover and IsDrawableGrid use no std::min, std::max, std::floor or std::sqrt. If any of them does, that header has to stay. LayFarCover and the far-cover vectors are not part of this and stay untouched.

Outside this file, a few things need a look. The header declarations of SingleBaseOf and LaySingleBaseRuns and the two member vectors have to go. kTerrainBases may still be used elsewhere. The caller that invokes LaySingleBaseRuns after load must stop doing so. The geometry struct's baseIndices, baseIndexCount, baseRunFirst and baseRuns fields, and the renderer code that consumes them, should probably go as well. At the least, the renderer must keep working when baseRuns is zero, which the old early returns already produced. Any shader or technique variant that exists only for single-base drawing is probably dead after this.

A test should load a terrain whose blend map has large pure-colour regions and check three things after load. The geometry carries no base lists. fixedSerial is the value assigned at creation, not a later one. Rendering goes through the blended path only. Unload followed by a reload should also leave no stale base data. If there is an image comparison for terrain, it should match the blended output at several distances, so that minified views are covered.